When the program starts, nothing appears on the desktop until the whole main window has been built. That includes every control, the panels and the start-up sequence. On a slow machine the user waits with no sign that anything is happening. The program's own main window should reach the screen first and get its contents afterwards. Once start-up ends, it must look and behave exactly as it does today: the same controls in the same places, the help and calendar panels closed, the same pixels, the same title, and the focus in the grid. Tests that build the window hidden must keep working as they do now.

At present `main` builds `ProgramWindows` and only then calls `plan_f.show()`. The `Tplan_f` constructor runs `createControls`, `createPanels`, `createComponents`, `addGridCommands`, `setUpKeyboard` and `wireHandlers`. After those it calls `centreOnScreen` and `askForTitleWithoutButtons`. The window is therefore unseen for the whole of construction. Moving `show()` earlier in `main` cannot help, because `show()` needs the finished object. The window has to decide inside its own constructor whether to show itself before the controls are made.

I'll add a choice to the constructor, passed through `ProgramWindows`. It defaults to the current behaviour so that tests and other callers don't change. In the early mode I centre the window, ask for the title without buttons and set the title first, then `show()`, then build as before. Placement and title must come before `show()`, otherwise the window would appear in the wrong place or with the wrong title bar. The catch is Qt: a child widget added to a window that is already visible stays hidden until it is shown explicitly. Calling show on every child would be wrong, because panels that are hidden on purpose, like help and calendar, would open. So after construction I walk the direct children. I show only those that are not windows and carry no `WA_WState_ExplicitShowHide`, which marks a widget someone has already shown or hidden by hand. Direct children are enough, since grandchildren follow their parent's visibility once the parent is shown. The walk returns at once if the window isn't visible, so the default path is unaffected. Focus on `grid` still comes last.

Other choices were possible, such as showing a separate splash or calling `processEvents` midway. Both would mean a second window or re-entrant painting while the start-up sequence runs. With the early show, the desktop gets the frame and the message loop paints the first full frame after everything is made.

The test should build one window in the early mode and one in the normal mode, shown at the same position. It checks that no widget child is added to the main window while the window is still hidden, which proves it really was on screen before its controls. Then it compares the list of visible controls with their class, accessible name and geometry, checks that both panels are hidden, compares grabbed images and the title, asserts focus on `grid`, and expects no error dialogs.